The Quotes window (Form44) is slow to open. Each time a word box is shown, its colour style sheet is set again, even when the box is hidden or its colours are unchanged. That forces a restyle, and with 132 boxes shown several times during opening the cost adds up. Opening should stay snappy, and shown boxes must still paint the colours their model gives them.

Today showBox sets the caption and then unconditionally calls setStyleSheet on the QLabel, building the colour and border sheet from box.fore and box.back. In Qt, setting a style sheet restyles the widget even when the text is identical. showBox runs for all 132 boxes, several times over while the window opens, so most of that work does nothing useful. I will build the sheet only when box.visible is set, and apply it only when label->styleSheet() differs from it. A hidden box keeps its old sheet. That is fine because it gets the current colours when it next shows, as long as showBox runs again at that point. I need to check that the path that makes a box visible goes through showBox. Caption and focus policy are still set on every call.

The quotes test should check that every visible box actually paints the background from its model. It should cover three points: after a move, after Check marks the blank box with a colour other than light cyan, and after Continue resets it. That way a skipped restyle would show up as stale colours. I would also like the benchmark to profile a single window's openings under callgrind, so I can confirm the saving.